Long or repeated conversions in one process let the heap grow and hold onto memory that the allocator never hands back, so resident memory climbs across runs. The process heap should be set up for conversion workloads once, when the converter is first created, so memory stays bounded.

Right now the TAVConverter constructor runs a one-time block through std::call_once that only calls avdevice_register_all(). After that it installs the library log callback and registers itself as a log target. Nothing configures the allocator. Conversions probably churn through large, short-lived frame and packet buffers, and the allocator's default thresholds and arena behaviour are a likely reason freed memory is kept in the process instead of returned to the system. I put the tuning in a helper, TuneHeapForConversions, in its own header and source file, rather than inline in the constructor. That keeps platform-specific allocator calls out of the converter, and the helper can do nothing on platforms where no such tuning applies.

The setting is process-wide, so it belongs in the existing once_flag block next to device registration. That way building several converters tunes the heap only once. I widen the comment to say the block now covers the heap too. The new source file also has to be added to the build, and I still need to look at whether the tuning must run before any large allocation happens. A test should check that creating two converters is fine and that the helper is harmless to call.